The LLF init step ends itself in an unusual way. LlfInit tells RunStep never to end the step, and InitLlfAndAwait calls StepEnd on its own, whether the init command succeeds or fails. That is the reverse of how other steps are framed, where RunStep decides when the step ends. The step's lifetime should be owned by the step framing, as in the other steps, so that InitLlfAndAwait only sends the command and polls.

Right now LlfInit passes `.end = StepFrame::End::Never` to RunStep. InitLlfAndAwait then ends the step itself: it keeps a `result`, skips the sleep and poll if DeviceLlfInit fails, and calls StepEnd before returning on both paths. The comment claims the drive closes after the step ends. So StepEnd is buried in a helper, and any other caller of InitLlfAndAwait gets a step ended behind its back. The header comment for the helper says "ends the step" as well. The fix is to pass default framing `{}` to RunStep, so RunStep ends the step on its usual schedule. InitLlfAndAwait becomes a plain helper: on a failed init it logs, sets device info and returns 0 early; otherwise it sleeps for the clamped settleMs and returns AwaitLlfCommand's result directly.

I'm not adding a new End value or keeping a StepEnd flag on the helper. The framing already expresses when a step ends, and keeping that in one place is the point. Two things still need a look: any other caller of InitLlfAndAwait that counted on it ending the step, and what ordering of step end and drive close the default framing gives. The header comment loses "ends the step". A test should check that the step ends exactly once on both the failed-init path and the poll path. It should also check that a failed init still skips the sleep and the polling.